When an archive's file names are encrypted, the program forgets the password as soon as each operation ends. A later update of the same open archive, such as an add, delete or drop, then has no password to encrypt the directory again. The names password should stay in memory while the archive is open, be used when an operation gives no password of its own, and be wiped on close. Separately, a Cancel pressed once an encryption or add is already committed must not ask a question, stop the rewrite of the local headers halfway, or report a cancel that did not happen.

Every operation in this view ends by handing the engine an empty password, through the TClear guards, the drop handler's TDone, CloseArchive and the destructor. This clears even the password the open archive's encrypted central directory was read or written with. The engine then has nothing to encrypt the directory with on the next update. I want the view to remember that password for as long as the archive is open and fall back to it whenever an empty password is set. SetPassword becomes the single place where that fallback is decided. The guards and the main window's forget helpers call the view's SetPassword instead of the engine's, so the fallback reaches every path.

I'll keep the password in a member that only KeepNamesPassword fills. It takes the engine's password only when an archive is open, the directory is encrypted and the password is not empty. It is called in OpenArchive, since a directory read with a typed password has to be encrypted again with it. It is also called after EncryptNamesAfterRun in the drop handler, the add and the encrypt menu, and only when RunStopped says the run finished. A stopped run leaves the directory as it was, so its password must not stick. CloseArchive and the destructor wipe the member with WipeString, not just assign to it, and then clear the engine's password. The old ClearPassword helper in the anonymous namespace is no longer needed.

The cancel handling in ZipArchiveOverallProgress is the second problem. FCommitFollows and FInCommitOfRun try to tie an encrypt or sign read run to its commit by guessing at ppEnd whether a commit comes next. That guess says nothing about the extra pass that rewrites the local headers to hide the names. A press near the end of the writing pass can therefore probably still be asked about once the update is already committed. A Yes there would cut the header rewrite short. The simpler rule is this: the main window clears CancelRequested as it enables Cancel, so while BusyFlag is 1 a press belongs to the current operation whichever run is under way. ppStart only resets the request when no Cancel is enabled. No question is asked at ppEnd. Whatever the answer, the request is consumed, so a later run asks afresh. That lets me drop TRunOfCommitEnds from EncryptArchive and SignArchive. AddFilesToCab's end also has to clear CancelRequested, so no stale press reaches the next operation.

For the header rewrite I'll set a flag only around RewriteLocalHeaders in EncryptNamesAfterRun, reset by a scope guard. While it is set, any press is dropped without a box. At that point nothing can be undone, and stopping would leave some names exposed.

SplitArchive no longer resets CancelRequested itself; this probably relies on the main window having cleared it when enabling Cancel, and that still needs a look. The `stopping` flag has to be declared before OnError so the handler can hide the splitter's own "canceled" error once the user has said Yes. That Yes should be the only word about it.

Tests should check the late-press cases for a strong encryption with names. A press at the last entry's end in the writing pass, at that pass's end, and at the start of the header rewrite should each produce no question, an archive wholly encrypted, and every local header hiding its name. An add with encryption should keep the new archive with its names hidden when Cancel is pressed as the commit ends. A test that updates an archive after its names were encrypted would show the directory still encrypted.